The bus scan misses meters that answer slowly or sit behind USB serial adapters. Each probe gives a meter only 25 ms to begin its answer, but many meters take 20–200 ms. Once an answer has begun, the code allows a fixed room and an inter-character gap rule that ignores how late an adapter may pass on bytes it has already received. Late bytes can then be credited to the next request. The scan should give each exchange a realistic window, keep the line quiet long enough between requests, and report a time estimate that matches the slower, more reliable sweep.

Today a probe waits DefaultTurnaround, 0.025 s, for an answer to begin. Once bytes arrive, CollectAnswer allows a fixed extra room of 64 characters past that deadline, and GapSeconds treats 4 characters of quiet (never under 5 ms) as the end of the answer. Neither accounts for a USB adapter's latency timer, which holds received bytes for about 16 ms by default. A slow meter can miss the 25 ms window entirely. A fast one can have its tail delivered after the probe has given up, and the next probe then misreads those bytes.

I want the timing of one exchange to be a pure description, so I can reason about it and test it without a port. ProbeWindowFor gives the time by which the answer has begun (request bytes plus turnaround), the answer's length on the wire, the adapter slack (20 ms, or 3.5 characters if that is longer), and the 3.5-character silence. ExchangeEnd stops at BeginBy when nothing came. Otherwise it waits until the whole answer could have followed the first byte, plus slack, and never ends before BeginBy. QuietSeconds asks for silence after a silent exchange and for slack after bytes came, so whatever an adapter still holds arrives before the next request.

I'm raising DefaultTurnaround to 100 ms and adding DialogTurnaround of 150 ms for the dialog's own setting. I'm not setting one large timeout, because a full sweep would then take far too long. This makes the planned full scan about a quarter of an hour instead of five to ten minutes, so that test's bounds must change. The planner also exposes FloorSeconds and TurnaroundSeconds so the runner and the estimate can use them. The collector in the other file has to measure from the moment the request is handed over and drop late bytes without crediting them. Tests should pin the window numbers worked out by hand at 9600, 19200 and 1200 baud, including the 1200 case where silence exceeds slack. They should also check that an exchange always gives at least the allowance.